When a DXF file is read, the whole file stays mapped, so every page that has been touched counts toward the process's resident memory. A large drawing therefore costs its full file size in memory for as long as the database lives. The aim is for resident use of the mapped file to stay bounded. Reading, opening objects and saving must still give the same values and output.

Right now readDxfFile maps the file and keeps `text` as a view into it. Every later access touches pages of that mapping, and they stay resident: DxfTagStream splitting batches during the read, tagsOf splitting an object's text when it is built, and DxfFileWriter::textAsRead copying unchanged text on save. Nothing ever gives those pages back. The mapping is private and read-only, so madvise with MADV_DONTNEED on it is harmless. The pages drop out, a later access faults the same file bytes back in, and every string_view into `text` stays valid. That is why I hand pages back instead of remapping windows or copying out, which would invalidate the views tags and stubs already hold. I count bytes read in a mutable counter and release the whole mapping once the count passes kMappedResident (8 MB). releaseMappedPages must act only when `mapped` is set. On a text buffer the call would destroy data, so readDxfText is left alone. The stream takes an optional callback that reports each batch's byte span, and the R12 re-read passes it too. tagsOf counts only non-kept stubs.

A test should write a roughly 30 MB file and check Rss in /proc/self/smaps for the mapping after the read and again after the save. The limit is the window plus some slack, because a batch can overshoot. The test should also open lines from the start, middle and end and compare their values. Finally, the saved ENTITIES section should match the input, and a save after readDxfText should match too.